When the hand-off file path points at something other than a regular file, such as a folder, a FIFO or a link to a device, the error box only says the file could not be written. The user gets no reason. A FIFO or device can also hang a read or run it without limit. The box should say the path is not a regular file, and ini reads should never block on such a path.

Today whyNotWritable reports only read-only files and read-only folders. A path that leads to a folder, a FIFO or a /dev/null link therefore gets no second line in the error box. I can check kindOf(path) first and return the "は 通常の ファイル では ありません" line when it is NotRegular. It should come before the read-only checks, because a folder or device may also look writable or read-only in ways that would mislead. The header comment needs to mention this new case too.

The open-by-descriptor-then-read steps in HandoffCsv::readText are exactly what IniFile now needs for getIniString and rewrite. So I am moving them into a shared readRegular next to openRegular instead of copying them. It returns nullopt when the open is refused, when QFile cannot take the fd (which I then close myself), or when the read reports an error. It also takes an optional maxBytes for callers that only need a head. The test should loop over folder, FIFO and /dev/null link, and check the exact two-line message, an untouched ini, and no marker file.